The deghost code sizes its row bands with a private helper. It skips threads when the work is too small to pay for them, and it falls back to one band on the caller when a thread cannot start. Other operators that split images into independent rows need the same behaviour but cannot reach that helper, so each would have to copy it. I want this sizing and fallback available to every operator from the shared threading utilities, with identical output whether or not threads start.

Today `row_bands` splits `height` rows over however many threads it is handed and returns `kErrThreadStart` when a thread fails to start. It does not judge whether a band is worth a thread. The deghost file fills that gap with `ghost_level_bands`, which takes a per-row work size and a `(y0, y1)` lambda. That logic is general, so I am moving it into the threading header as `sized_row_bands` and pointing the three deghost call sites at it. The old helper probably gets deleted there, but I still need to check for any other callers.

I am splitting the logic in two. `sized_band_count` holds the pure arithmetic: at most `nThreads` bands, at least `minBandWork` units per band (65536 by default), no more bands than rows, and a result in 1..kMaxThreads. `sized_row_bands` runs the bands. Retrying the whole range on the caller after `kErrThreadStart` is only sound because every row is computed on its own, so re-running rows writes the same bytes. The doc comment has to say this, because it restricts which callers may use the function. The body may be `void(int, int)` or `int(const RowBand&)`, chosen with `if constexpr` on `std::is_invocable_v`, so the deghost lambdas keep working unchanged. The function returns the number of bands that ran, so a caller with per-band scratch knows which indexes were used.

`clamp_thread_count` and `merge_thread_count` are only declared in the header, so their definitions must be written in the matching source file. Tests should cover several cases. Tiny work should give one band, rows fewer than threads should cap the count, and a count of 0 or less should clamp to 1. Both body forms should be invoked correctly. A forced thread-start failure should return 1 and produce output byte-identical to the threaded run.